Finds on a table right after a sort are slow. They search the table again even though the sort has just put everything in order. The wanted outcome is that a find after a sort uses what the sort already learned, and answers exactly as today. The answer must match for every key: whole keys, shorter key lengths, absent keys, duplicates, and tables with deleted entries. This applies to both fixed tables and xtables. Speed matters for large sorted tables, but no caller may see a different position, status or key result.

Today a find on an xtable after `tb::xsort` searches through the links, as it does at any other time. The sort has just put the entries in order, so a find could use an index that the sort leaves behind. The fixed-table side gets the same treatment. The risk is that the indexed path drifts from the existing search. That is most likely on deleted entries, which an xtable keeps in its links. It is also likely on a key length shorter than the sort length, on probes that match nothing, and on duplicate keys where the first hit matters.

I will make the existing search the oracle rather than write a separate reference. A test runs the same probes twice: once with the index the sort left, and once after throwing that index away so the plain search runs. It then compares the results one by one. To do this I need a way to drop the index. The fixed-table test uses the same call, so both sides share it. Where else the index must be dropped or rebuilt when the table changes after a sort probably still needs a look.

The xtable test should pin down a lot of collisions. It builds 3000 three-byte keys, with a small alphabet in the first and last byte and any byte in the middle, and deletes every fifth entry from position 1. It sorts on bytes 1 to 3, then probes every key plus "ZZZ" and three NUL bytes, at lengths 3 and 1. Before each find it sets the key field to "???". The comparison then covers whether and what the find writes back, along with the position and the status. I need `<tuple>` to hold those three values per probe.